When a camera raw file fails to open in the viewer, the user gets no explanation. The decode just reports failure, even though LibRaw knows why it gave up: an unsupported or corrupt file, a read error, or an image larger than our pixel limit. The other decoders (JPEG, ImageMagick, Qt) are getting the same treatment, so raw files should also report a short human-readable reason when decoding fails. Existing callers that don't care about the reason must keep working unchanged.

Today decodeRaw returns false at several points. It fails when open_file doesn't return LIBRAW_SUCCESS, when withinPixelLimit rejects the sensor width and height, and when unpack or dcraw_process fails. Each of these is a bare false, so LibRaw's own return code is thrown away and callers can't tell a broken file from an oversized one. To fix this I'll add an optional QString* error parameter, defaulting to nullptr in the header, so current callers still compile. I'll fill it only when it is non-null. Probably decodeCameraRaw will pass its own error pointer through.

For the LibRaw failures I'll keep the return code and run it through libraw_strerror. A small helper in an anonymous namespace will write "cannot decode: " plus that text and return false. That keeps each failure site to one line, with the code captured in an if-initializer. For the pixel-limit case I'll reuse pixelLimitReason(w, h), so the wording matches the JPEG, Magick and Qt paths instead of inventing a raw-specific message. libraw_strerror returns a C string in the local encoding, so fromLocal8Bit fits.

The later dcraw_make_mem_image failure and anything after it are left as they are here, so those paths still return without a reason. I'll note that for a follow-up rather than guess at err. A test should check two things. First, a non-raw or truncated file passed as raw yields a message starting with "cannot decode: ". Second, a null error pointer is tolerated without crashing. If a fixture can trip the pixel limit, it should also confirm the message matches what pixelLimitReason gives for the same dimensions.